The interposer defines open and open64 as two wrappers whose bodies are the same line for line. They differ only in the symbol name they look up. Keeping two hand-copied bodies in step is error-prone, since a fix to mode handling or counting could land in one and not the other. I want one shared definition for both, with unchanged behaviour for callers.

Right now each wrapper caches the next definition of its own symbol, found through dlsym with RTLD_NEXT, in a static function pointer. It reads the variadic mode only when flags include O_CREAT or O_TMPFILE, and otherwise passes mode as 0. Then it calls count on the path and forwards path, flags and mode to the real function. The only difference between the two is the string given to dlsym. Each entry point must keep its own cached pointer and its own symbol name, so open64 does not quietly resolve to open.

I could move the body into a static helper that takes the already-extracted mode. But va_start has to run inside the variadic function itself, so each wrapper would still carry its own va_list handling. A macro that expands the whole function and stringizes the name with #name avoids that. Each expansion gets its own static real pointer, and the exported names stay open and open64. I'll add a comment saying that both take the mode only with O_CREAT or O_TMPFILE. The backslash continuations have to be exact, and the macro must not end in a stray semicolon. A test should check that both names are still exported and counted, and that a create through each path keeps the requested mode.